Each shape argument is classified twice while the two shapes are being read. The pair reader checks it once to reject things that are not shapes, then the single-shape reader checks it again to decide between file and path data. The two checks could disagree if the classification rules ever change, and the work is repeated for no reason. Each argument should be classified exactly once, so that the rejection check and the file-versus-path choice always agree.

Right now readShapes calls classifyShapeArgument on each argument and returns a "not a shape" error when it gets kNeither. Otherwise it hands the raw argument to readShape, and readShape calls classifyShapeArgument again to decide whether to split FILE.svg#id and call readSvgFile or to treat the text as path data. The second call is redundant. It also means readShape has its own idea of what the argument is, separate from the guard the caller already ran. If classification ever depended on something that can change, such as whether a file exists, the two answers could drift apart. I'd rather compute the classification once in the loop, keep it in a local, and pass it into readShape as a ShapeArgument parameter. That way readShape acts on the same decision the caller just validated.

I'm choosing to pass the kind in rather than move the kNeither check into readShape. That keeps the error text, including the names[i] prefix and the quoted token, exactly where it is now. readShape never receives kNeither from this caller, so its else path only sees path data. The comment above readShape needs to describe the new parameter. I should also check for any other callers of readShape, because they would need updating too. Tests should confirm that file arguments, FILE.svg#id arguments, path data and non-shape arguments still produce the same results and messages as before.